The main weather window class holds everything about its three pages: which tab looks pressed, which page is shown, the header title, when a page may be shown, and the whole imagery page's controls and state. Pages are plain integers 0, 1 and 2, and the service-link code even switches on that number, with a fallback branch for a page that cannot exist. Page switching should live apart from the form and refer to pages by name, while the window behaves exactly as it does now: same tabs, titles, status lines, alert fetch and service links.

Today the form runs page switching itself. btnTabMouseUp maps the clicked button to an index, checks PageAvailable, and keeps the shown tab pressed when the page cannot be shown. PageChange then toggles the Current, Imagery and Advisory panels, sets glTitle from PageTitle, shows or hides glForecastTime, and calls PressTab. PressTab and TabPressed work the image-lock state of the three TImageButton tabs. The imagery page's controls and handlers also sit on the form as public members. Everything reads FShownPage, an int, and OpenServicePage switches on it, with a default branch that reads httpBase from the settings. After RequestPage's clamp to 0..2 that branch probably never runs.

The cause is that the form is the only place that knows both the page panels and the side effects of each page. So I separate the two. A navigator gets the panels, the tabs, the title and status labels, the connected image and the texts, and names pages with an enum. A small host object inside the form supplies what only the form can do. HasProvider replaces the FService checks in PageAvailable. ImageryHidden stops the animation and frees the decoded pictures, as hideImagery did. CurrentShown writes the status caption and forecast time only when there is a service, like case 0. ImageryShown refreshes the imagery. AdvisoryShown pumps messages, calls RefreshAlerts, and lets the advisory page show its status.

I could also give the navigator a pointer to the form and have it call the form's methods. That would carry the same coupling into a new file. The host interface keeps the navigator testable without a form, and the form keeps its own knowledge of the service.

Edge cases carry over. A click on an unavailable tab must leave the shown tab pressed. A requested page that has gone, such as the advisory page after the provider is freed, must fall back to current conditions and count as shown. The advisory fetch can start while an alert refresh is already running. The comment in AdvisoryShown records that the refresh then does not run again, and that the page says no list came. I still need to check that the truncated advisory branch of the old PageChange did the ProcessMessages and status calls in this order.

Other places have to follow. OpenServicePage switches on TPage. It takes the imagery URL from the imagery page object instead of FImagery, and reads the alert link from the advisory page's glAlertLink instead of FindComponent by name. Because the enum has no fourth page, the httpBase branch goes, and an empty string is passed to ServiceLinkTarget. The int cast keeps that function's signature. I will probably check later whether it still needs the httpBase parameter. CreatePageNavigator builds the navigator after the controls exist. HookControls no longer wires tab clicks, so the navigator must hook them. The rx_image include leaves this file and the imagery and navigator headers come in. The form's header loses the page and imagery declarations and gains Pages(). Callers of RequestPage, ShownPageNumber and the imagery members elsewhere still need a look.

The existing tray test should keep its meaning through the new entry points. Clicking the advisory tab with no alert list fetches one, shows Advisory and hides Current, and leaves that tab pressed. Clicking back to current restores the title from the texts or the "Current Conditions" default. It also sets the tab states the other way round. After FreeService the advisory page is neither selected nor shown. Next I would pin the service link for each page and check that leaving imagery releases its pictures.